The scan benchmark always measures the same fixed 2,000-comment fixture video, and it runs the scan without recording it in history. The owner's real scans are recorded in a fresh history, so the benchmark leaves out part of the work a real scan does. We also can't see how the scan scales with post size. The benchmark should take an optional comment count, defaulting to 2,000, and scan a fixture video of that size. It should record the scan the way the owner's scans are, so the timings reflect real use.

Right now scan_bench reads two optional arguments: rounds (default 3) and latency in ms (default 200). It starts fixture_site with no arguments and hardcodes the video id vDemo2000c1 with expected = 2000. The scan is called as model.scan(true, false). Going by the task, the second argument is what decides whether the scan is recorded in history, so the benchmark currently skips that step. That understates the wall time against what a user actually waits for.

I'll add a third optional positional argument for the comment count, clamped to at least 1 like the rounds, with 2000 as the default. It becomes `expected`. I could look for a fixture video that already has the right number of comments, but the fixture site would then need a matching video for every size anyone wants to try. It's simpler for the benchmark to name the video and its count itself. So I'll pass fixture_site a `--video id:count` argument. The fixture site probably doesn't accept that yet, or I need to check that it does. Either way it must create a video with that exact number of comments.

The id follows the form vBench plus the count zero-padded to five digits. I take the count modulo 100000 so the id stays a fixed length. Counts of 100000 or more would wrap to a smaller number, but the id is only a label for this one run, so that's harmless. The id and expected have to be defined before the helper starts, so they move up next to the argument parsing. The header comment and usage line need updating to mention the new argument and the history recording.

Recording means each round should begin with an empty history. Otherwise earlier rounds could change the cost of later ones, for example through duplicate handling. I need to check how the harness sets up its history store across rounds. A useful check is that with no third argument the result still matches 2,000 comments. With a small count such as 50, the scan should collect exactly that many comments, and each round should add one history entry.